When a bitmap file is picked for a map slot, the image is read on the window's own thread. With a large or slow file the whole studio freezes until the read ends. Clicks on the rollups do nothing, and there is no sign of what is happening. Image files should be read without blocking the window. The rest of the UI should keep answering, and a visible busy indication should show while a read is under way. The bitmap should take its slot once the read ends. Unreadable files should still be reported and refused as they are now.

Today `MapSettingsPanel::TakeFile` calls `LoadSharedImage(file)` directly and acts on the result straight away. If the image is missing it hands the error to `reportProblem` and refreshes. Otherwise it runs the undoable "Bitmap File" change through `runner`. All of this is synchronous, so the window's thread is stuck for the whole read. The cause is simply that the read happens inline in the slot handler.

I don't want the panel to own threads. The main window can own an `ImageLoader`, which knows about busy state and shutdown, and the panel just asks for a read. So I give the panel a settable reader, `SetImageReader`, shaped like the existing `SetProblemReporter` and `SetFileChooser` hooks. `TakeFile` builds a completion closure that calls a new `UseFile(map, file, read)`. If a reader is set it passes the closure along; if not, it calls `LoadSharedImage` and runs the closure at once. That keeps the panel usable in isolation, and existing callers behave as before. `UseFile` takes over the old error path and the undo work.

Once the read is asynchronous, time passes between the request and the result, and that opens up edge cases. The map the closure captured may have left its slot meanwhile, or the panel may have been rebuilt for another texture. So, after its error path, `UseFile` checks that `map` is still one of the current `entries` and drops the result if it isn't. I'm also casting to `BitmapTex` again there, after the check, since `TakeFile` keeps its own cast for the file-name comparison. The closure captures `this`, so the loader has to be gone before the panel. In `MainWindow`'s destructor I delete the loader first, so pending reads finish and their results are discarded.

In `MainWindow` I create the loader and wire it into the panel. I also add a status-bar `QProgressBar` with an indeterminate range that shows and hides on `ImageLoader::BusyChanged`. While I'm in the panel, the constructor's title-bar setup duplicates `RollupPanel`'s, so I factor it into a shared `SetUpRollupTitle` and call that from both. The rest is formatting.

Tests now have to wait for reads: the existing map tests call a `WaitForImages` helper after assigning or typing a file. The missing-file case should still produce exactly one warning and leave the old file in place. A new test should hold a read back with a hook and check several things while it is held: the window reports it is reading, the busy indicator is visible, the slot is still empty, and toggling Invert takes effect immediately. After the read is released and waited for, it should check that the bitmap holds `b.png` and the indicator is hidden. The undo history should read "Map Change" then "Invert", which shows the late arrival does not disturb the order of edits.